Number fields in the settings panel silently cut off numbers that are too wide for them. A temperature of 99999 can show as "9999", which looks like a different valid value, and a percent entry like "33.3333%" loses its end. This applies to the value inputs and to the percent text fields. A field should always show the whole number it holds: draw it smaller when it is too wide at the field's normal size, and go back to normal size once it fits again. When a number is too long even at the smallest readable size, the field should show its start followed by a clear mark that the number continues.

Today a settings field such as the Matl tab's temperature_C value input, or the Style tab's layer_thickness_mm percent field, draws its text at a fixed textsize inside a fixed box. FLTK's input clips whatever runs past the right edge. When a number like 99999 is wider than the box, the visible part is "9999", and nothing tells the user it was cut. For a number that is worse than an ugly truncation, because the shown value reads as a real, different setting.

The need is a drawing rule shared by every number field. Measure the text at the field's own size. If it does not fit the inner width, step the size down until it does, with a floor I'll define as a shared constant, kSmallestNumberSize, so tests and widgets agree on it. If it still overflows at the floor, draw the leading digits followed by "...". The field has to remember its own size so a later short value like 245 is drawn at the original size again, not left shrunk. That memory probably belongs in a small helper in app/number_input.h that both Fl_Value_Input users and the percent Fl_Input fields can call. The alternative the code hints at, widening the boxes or scrolling the input to the end, only moves the problem. Scrolling would show "9999" from the other side, still looking like a different number.

Edge cases matter. The percent fields carry a "%" suffix that must count toward the width. Value inputs wrap an inner input, so the size change has to reach number->input, since that is what draws, and the outer widget's textsize should stay consistent. In the overflow case the cursor position should be left at 0 so the start is what's visible. The shortened drawing must not change the stored value; only the display changes. Resizing happens when text is set or changed, so set_text_and_call plus a redraw should be enough to trigger it.

The rest of the work is wiring: every place that builds a number field in the settings panel needs to use the shared fitting behaviour. The test file gains includes for <map> and the new header so it can read kSmallestNumberSize.

The test walks through a sequence of rows on the same widgets so that it also covers shrinking back. On temperature_C it types 245, then 99999, then 245 again. On layer_thickness_mm it types 33%, then 33.3333%. For each row it records the first textsize seen for that key as the field's own size. It then checks three things: the size is smaller exactly when expected, the size never drops below the floor, and the inked pixel width read from the widget matches fl_width of the typed text within 2 pixels, so the whole number was drawn.

A last case types 2147483647 into the temperature field. It expects the smallest size, ink wider than fl_width("21474..."), and cursor position 0. Screenshots are kept for the fitted and overflowing cases so the result can be checked by eye.